Validating a basket at the checkout costs two exchanges with the database while the station holds the turn: the validation itself, then a separate insert of the validation's link in the record of money events. Under load that stretches the time each station keeps the turn and makes others wait or conflict. The validation and its link should go in one exchange whenever the link can be known beforehand, with the old path kept for when it cannot. The record must look exactly the same either way, with the same detail text and an intact chain.

Right now validateOnce runs the validation query, which calls TALVO_VALIDER_PANIER. In the same exchange it reads the last link of TALVO_REGISTRE and lists the ticket's validated sales. Back on the client, MoneyRecord::appendAfter computes the new link's hash from that last link and inserts it. That insert is a second round trip inside the transaction that holds the turn. The link can't be written server-side, because the hash is computed in C++, and it can't be computed before the exchange, because the client doesn't know the previous hash, the ticket number or the validated sales.

Most of that can be guessed, though. If nobody else wrote to the record since this thread's last link, the next link is that number plus one and follows that hash. The ticket is the last ticket this thread drew plus one. The sales are the basket's own, written as "key:amount" and sorted by key. So I'll build the foreseen event on the client and get its link from a new MoneyRecord::predictLink. I'll send all of it as extra parameters to a procedure, TALVO_VALIDER_INSCRIRE, which validates and writes the link only when the guess holds, and reports that in INSCRIT. When INSCRIT is 1, I just note the link with noteLink so the next prediction follows it. Otherwise I fall back to appendAfter with the record it returns, as today. I prefer this to trying to move the hash into SQL: the hash stays in one place, and a wrong guess costs nothing beyond today's path. The procedure has to check every foreseen value against what it actually finds (number, previous hash, ticket and validated sales list) before it inserts. How it orders its list needs a look, so that it matches my sort by key.

Several cases can't be foreseen, and then nothing is sent. A thread's first validation has no ticket drawn yet, since lastTicketDrawn is 0, so predictLink is not called. A basket row can come without its CLE_AUTO_VENT; then the sales text is empty and I skip the prediction. If another station validated or wrote a link in between, the procedure refuses and the fallback writes the link. The amount I hash must equal the stored NUMERIC, so I round paid through amountText before using it. One helper builds the detail text for both paths, so the forms can't drift apart. I dereference the prediction only when INSCRIT is 1, which relies on the procedure never inscribing when the prediction parameters are null. After either path, lastTicketDrawn takes the real number.

The SQL moves from a positional EXECUTE BLOCK to a select from the procedure with named markers. The parameters get names (VENTES, REMIS, P_NUMERO and the rest) instead of empty strings. appendAfter itself now has to call noteLink, so every thread-local last link stays current. The state is thread_local because each station or test thread has its own connection and chain of guesses.

BasketRow needs the sale's key, so I'll add a saleKey field and fill it wherever rows are built: Basket::add, the load tool, the multi-station tool's select (which now also fetches CLE_AUTO_VENT), and the test helper openSale. Rows built elsewhere without it simply never get the fast path, which is acceptable.

For tests, the money-record test already validates twice. The first validation has to go through the fallback and the second through the procedure. I'll assert that link 2's DETAIL reads "remise=0.00;net=25.50;ventes=3:25.50", the same form as link 1. The existing chain check should still pass with all seven events, which proves the foreseen hash equals the one appendAfter would compute.